The main window has no way to look at yields over a longer span. Opening a single day or running the multi-day analysis shows one stretch of data at a time. It gives no overview of totals per year, month and day, and no way to compare months across years. I want a yield overview that is reachable from the File menu, the tool bar and a shortcut (Ctrl+Y). It should keep its texts in the chosen language and remember the folder it reads from.

The main form header declares the commands, tool buttons and owned dialogs: the open action, the multi-day analysis, close, save, print and the language buttons. Each dialog is held by a unique_ptr. A yield overview is different from those modal dialogs. It is a window the user keeps open next to the analysis windows. So I hold it as a raw pointer, parented to the frame so Qt deletes it, and create it lazily on first use. A YieldWindowOf() accessor lets tests and other code reach it. I also need an ActionYieldOverview and a ToolButtonYield member. The action's handler shows and raises the window and asks for a folder right away when the window has no folder yet.

Other parts have to change too. The action is built with Ctrl+Y and an icon, and it sits in the File menu right after the multi-day analysis. The tool button goes between Open and Save. The action's trigger is connected through GuardedSlot. ApplyLanguageTexts has to reach the window when it exists. The chosen folder is fed back through StoreLastUsedDir, and LastUsedDir is passed in as the start folder. After a load, the frame is raised so the analysis comes in front. The test should pin down the File menu now having nine entries in order, the Ctrl+Y shortcut, and the tool bar object-name sequence.